In Add a Unit, the driver saved is not always the one the user chose. If two employees share a name, for example Kim Doe typed once in Add a Unit and later imported with the roster, picking one of them can store the other. Picking the "no driver" employee, or a name with an apostrophe or hyphen, should also just work. A typed name should find the one employee it names, matched the way names are stored (case aside, cut to the stored length). It should be refused with a request to pick from the list when several share it. Only a name nobody has should create a new employee.

Today the driver box in Add a Unit is an editable combo with no insert policy, and it is cleared with setCurrentIndex(-1). Before saving, CheckEntries checks the unit identifier and then the driver text together. It trims the edit text and runs IsCtrlTextLegal on it as "Assign To", and DriverText hands back the trimmed current text. The unit view shows where text-only handling leads: there, a typed shared name became a new employee (number 5). Add a Unit probably resolves the driver from that text as well. If so, an entry picked from the list loses its identity. Two employees named Kim Doe cannot be told apart by text, and the first match wins. An entry like "Sean O'Neil" may also fail the character check meant for typed names, even though the user never typed it.

The fix is to carry the pick itself, the employee number in the item data, separately from the text. cboDriver gets a small pick tracker, m_driverPick. The places that blank the box (ApplyAddState in both branches and loadcboDriver) go through m_driverPick->Show(-1), so the tracker and the box stay in step. ChosenDriver returns the picked number or nothing. I am not relying on currentIndex alone. An editable combo keeps its index after the user types over the text, so "picked Kim Doe, then typed Kim Doe over it" would wrongly count as a pick. Once the text is typed, it is a typed name and has to go through name lookup.

CheckEntries splits into CheckIdentifierEntry and CheckDriverEntry. The text rules then apply only when the driver was typed, and a picked entry skips them. A typed name goes to EmployeesNamed. It cuts the name as a stored Name is cut (trim, truncate to kEmployeeNameLength, drop trailing spaces) and matches with COLLATE NOCASE. Exactly one match is that employee. Several matches bring up SeveralEmployeesNamedText and put focus back on the box without adding the unit. No match creates a new employee.

Edge cases worth pinning down:
- A 31-character name imported from first and last parts is stored as its first 30. Typing it whole or as stored must find employee 3 either way.
- "kim doe" in lower case still counts as shared.
- -99 "Vehicle Only" is a real entry and must be stored as -99, not taken as no driver.
- A brand-new name gets the next number (10 in the test fixture) and exactly one new employee row.

Beyond this form, the test support needs helpers that really pick a combo entry by mouse (F4, click in the popup view) and by arrow keys. Setting the index directly would skip the signals the tracker listens to. The unit view test's expectation that a shared typed name makes a new employee has to change to the refusal, and that form probably needs the same treatment.

The test runs a table of cases, each a fresh unit with its own identifier. For each case it checks:
- the exact sequence of message prompts: the refusal text, if any, then "This unit has been added."
- the stored DriverNumber
- the change in the EmployeeInfo count
- on refusal, that focus is on cboDriver and that a mouse pick of employee 2 then saves.

At the end it confirms there are still exactly two Kim Does and that employee 10 is Ada Quill.